The restore tests cannot yet check two things. A pvesm alloc may time out or be killed after it has already created a volume, and the tests cannot fake that. Run headers may carry a host name other than "host", and the tests cannot write one. Both cases need test coverage, so the shared test helper header has to support them.

Right now the test helper header describes header_fields with a job name, creation time, source size and run kind, but no host name. header_bytes always writes the literal "host" at offset 164. The run header reader is gaining a host-name field and a run_header_host_name accessor, so tests need headers with varied host names. I am adding a host_name field that defaults to "host". That keeps existing headers byte-for-byte the same, and header_bytes can copy whatever name it is given at that offset.

The fake pvesm comment lists the environment variables the script honours, and it has to stay in step with the script. The script now sleeps after alloc output when FAKE_ALLOC_SLEEP is set, kills itself with KILL when FAKE_ALLOC_KILL is set, and answers "path" with the directory from FAKE_PATH_DIR followed by the volume name. That last one lets a scratch directory stand in for storage when probing which vm-N-disk-K volumes exist. The new timeout test checks exactly this: volumes that are present but not ours get WARN lines, and a volume named in alloc's output joins the roll-back list.